When a 200 response arrives with a Content-Length header but the connection closes before that many body bytes are read, the client treats it as a successful download. The result is silently truncated data. A body that falls short of its declared length should be reported and marked as failed.

In HttpClient::Complete, an empty response is marked kHttpFailed. Redirects and other statuses get their own flags. A 200 status, however, falls through with nothing done. The cause is that a peer closing early looks the same as a normal end of stream: whatever body was buffered gets accepted. The fix belongs in the 200 branch. If the header was fully parsed (headerDone) and contentLength is positive, I compare request.Body().size() against it. When the body is shorter, I Report how many bytes arrived against how many were stated, and set kHttpFailed.

I guard on contentLength > 0 so that responses without the header, which are probably left at zero, keep their read-until-close behaviour. I check headerDone so that a response with no header terminator is not re-judged here. I only test for a short body, not a long one. Redirect and proxy-auth handling stay as they are. The test should pin down that "Content-Length: 10" with a body of "abc" ends with kHttpDone | kHttpFailed, status 200, and body "abc".